The database helpers still find their connections on their own, through an implicit global, while the windows under test already receive a connections object explicitly. This mix hides which connections a piece of code really uses, and it makes tests harder to reason about and to isolate. We want the database entry points (setup, queries, merging, library access, drawing registration) to take their connections from the caller. The main window and grips test suites then need to keep compiling and keep passing with every database call naming the connections it runs against.

Today the test file mixes two styles. Windows such as ConflictViewerWindow, BillOfMaterialsWindow and AssignJackWindow are already built with db::connections() passed in. But db::DatabaseSetup, db::Query, db::mergeDatabase, equipment::LibraryAccess and projects::DrawingRegistry are constructed without it, so they must reach the connection registry on their own. That hidden dependency is the thing being removed. I am making those entry points take the connections as a required argument, the same way the windows already do.

Because the new parameter is required, every caller in this file stops compiling until it passes something. The grips test has the same DatabaseSetup call in its init and needs the same fix. Other callers across the project probably need it too, and I still have to look for them. I am choosing a required parameter over a defaulted one on purpose. A default that falls back to the global would let old call sites compile unchanged, and it would leave the implicit lookup exactly where it is.

The test's own fixture setup is where the database gets connected. The call there becomes DatabaseSetup(run_, *settings_, *user_->ui, log_, db::connections()).connect(). The tests keep using the same process-wide connections object the windows use, so a Query that seeds rows and the window that reads them still share one database. This is the edge case to protect. If a query and a window saw different connection sets, seeded rows (the QX connector, the M1 cable, the preference updates) would silently be missing, and the assertions would fail for a confusing reason. Passing db::connections() at every site keeps behaviour identical to today.

The rest is mechanical but spread out. Every Query gets db::connections() as its third argument. That covers the inserts in the bill-of-materials and report-wizard cases, the tblPreferences updates feeding the add-cables, toolbar-persistence and block-width cases, the cleanup deletes, the min(EquipmentID) lookup, and the system helper lambda. mergeDatabase takes it after the delivered path, LibraryAccess takes it after the UI, and DrawingRegistry takes it after run_ and the UI. Bind chains and scalar().toString()/toDouble() calls stay exactly as they are. The lambda captures nothing and can call db::connections() directly, so its capture list does not need to change. Several calls grow past the line limit, so I re-wrap them with .exec() on its own line to match the formatter.

I am not changing what any test checks. The merge should still report exactly one conflict. The BOM Ext1 for 'Output Connectors' should still be 15.0. The report shown should still end in reports/general/BOM.RPX with the filter FileName = 'Studio O''Hara'. The jackfield library should still find the Trellis model.

So the tests pin down that behaviour does not change when connections are passed explicitly. Data written through a Query with the shared connections is visible to windows built with the same object, and setup through DatabaseSetup still connects successfully under QVERIFY. If any assertion moves, a caller is probably reaching a different database than before, and I should look there first.